Reading a dtype's one-letter code, or building a dtype from a user's spec, is done inline with raw attribute calls and string comparisons. The lookup of `numpy.dtype` in `with_dtype` also never checks whether NumPy loaded. Each place repeats that work, and code that reads an array's dtype, lazy arrays included, has no shared way to ask. We want one way to do this, with every failure raising cleanly.

Right now `with_dtype` fetches `numpy.dtype` from `numpy_module()` without checking that the module is there. It calls it on the spec, reads `char`, and compares the result against "d" and "f" with `PyUnicode_CompareWithASCIIString`. I want three small helpers next to `is_ndarray`. `as_dtype` returns numpy.dtype(spec), or nullptr when NumPy or the call fails. `dtype_code` returns the single letter of `char`. `array_dtype_code` reads the `dtype` attribute of any object, so lazy foreign arrays work too. Returning a char with '\0' as the failure value keeps callers to a plain comparison.

For edge cases: if `char` is not a str, or is empty, or is longer than one letter, `dtype_code` must return '\0` and raise a TypeError ("a dtype code is one letter"). It should do that only when no exception is already pending, so a failure in `PyUnicode_AsUTF8` keeps its own error. All references need to be released on every path. Then `with_dtype` should use these helpers, and the header should declare them. A test should check that float64 and float32 specs are accepted. It should also check that another dtype still gives the unsupported-dtype error, and that an invalid spec passes NumPy's own exception through.